When the communication line to the instrument drops, the trend chart draws a straight line across the stretch with no samples, as if values had been measured there. The line should break across such an outage. The window should also say plainly that the line was lost, when, and when it reconnected.

Today the sample store in this header holds only times and per-series values. The chart draws everything as one polyline, so the last sample before an outage joins directly to the first one after it. Only the sample store can tell the chart where a run of samples began. So I give it a record of the indices where a run starts after a gap, plus a way to mark a gap. That record is read-only to the chart. I chose indices over a time threshold because a plain pause in polling is not a lost line. Only the window knows when the engine reported a terminating error.

Marking a gap before any samples exist, or twice at the same count, must add nothing. Clear must drop the marks too. The chart then starts a new polyline at each mark, and in thinned per-column mode at each mark that falls before a column. Tests should pin down a single mark for repeated MarkGap calls, nothing recorded on an empty store, the marks emptied by Clear, and two runs drawn across one gap.